The 错题本 window's review logic cannot print due problems, so the window's "打印错题" button has nothing behind it. Also, when a review finishes, the operator or equals sign stays on screen even though its operands are gone. Users want to print the problems that are due, followed by their answers. When the review ends, no sign should be left showing without its operands.

This header is the interface the review logic uses to reach its window. Today it can show one operator sign or the equals sign, but it has no way to hide them. So when ReviewSession::Finish ends a review, a sign probably stays visible beside the cleared operands. It also has no way to print. I'll add hideSigns and have Finish call it. I'll add printProblems, which takes a QList of ArithProblem, so the session chooses what to print and the window takes care of the printer dialog and reports failures through its error box. That keeps the printing logic testable without a real printer. The interface needs QList included.

PrintDue should show the nothing-due message instead of printing when the due list is empty. Every implementation of the interface has to grow both methods: the stub view and the recording fake, where printed collects each call and hideSigns resets shownSign and equalsShown. Tests should check four things: Finish hides the signs, printing with nothing due produces a message and no print, printing with problems due passes exactly the due problems, and TForm5 prints for real.